The results reader splits sections into two threads once a source holds 1 MB in memory. It does this even when the whole text is already in memory, and there a second thread costs more time than it saves unless the text is very long. Whole texts should stay on one thread until they are much larger. Files read a block at a time should keep splitting at the current size.

Today split_section checks only held_rest() against parts_from_bytes, so it cannot tell two cases apart. In one, the held bytes are one block of a larger file. In the other, they are the whole text. For a whole text, the thread handoff probably outweighs the gain at that size. So I want split_section to know which case it is in and to require WHOLE_TEXT_PARTS times as many bytes for a whole text. I must guard the multiplication against overflow near SIZE_MAX, because the one-thread benchmark sets that value. Only the source knows the difference, so LineSource gets a virtual holds_in_blocks() that returns false by default. StoppableFileSource overrides it.

In StoppableFileSource, block_ grows to the file's size when the file is regular and the requested block allows it. The file is read in blocks only when it is regular and larger than block_. I compute that once in the constructor and keep it in a member. A test should pin the boundary: an empty file, a small file, and a file exactly one block in size are held whole; one byte over a block, or several blocks, are held in blocks. The header comment and the benchmarks need updating to match, with a forced-parts benchmark added.